The asset loader is private to the startup path and always prefixes its "cannot load" message with the hard-coded name "zephyrun". Other entry points, such as a test or a separate tool, cannot load cor.dat, terreno.tga, cielo.bmp, asteroide.tga and present.bmp on their own. If they could, a missing file would still be reported under the game's name. The loader should be callable from outside start_up, and its error line should carry the caller's program name.

Today load_assets is a static helper. It loads the datafile into cors and four bitmaps into bit, cielo, asteroide and prese, storing each file's palette in colori. It stops at the first file that fails. That failure goes to report_missing_file, which prints "zephyrun: cannot load ..." with the file name and the working directory (or "." if getcwd fails), then returns 1. start_up calls it after the window is open and the title is set. Nothing outside this file can reach it, and the program name is baked into the format string.

I'll drop the static and give load_assets a const char *program parameter. I'll pass that down to report_missing_file, which puts it in the %s prefix. start_up passes "zephyrun", so the game's own message text does not change. The header gets a declaration with a comment. The comment describes the five files, the return of 0 or 1, and the "<program>: cannot load ..." line.

I prefer a parameter over a global program name or reading argv[0]. It keeps the function self-contained and lets each caller choose its label. The early-return order and the partial state after a failure stay as they are: earlier assets remain loaded. A caller probably needs graphics already set up, since the bitmaps load at the current colour depth.

A test should run with one of the files absent. It should check that stderr holds exactly one line starting with the given program name and naming that file, and that the return value is 1. It should also check that a complete directory returns 0.